Entries in the day files are not reliable once several things happen at the same time or a file comes from another program. Appending to a day file saved as UTF-16 should leave one consistent 8-bit file. Removing a line should never leave a file that reads back as UTF-16. An edit that moves an entry to another day and is killed partway should end with the entry in exactly one day file after the next start. Two processes adding overlapping periods at once, on one day or across midnight, must not both succeed.

Today AppendEntry opens the day file with OpenDayFileToChange, seeks to the end, adds a line end if another program left the last line without one, and writes the formatted line. It never looks at how the existing bytes are encoded. If the file is UTF-16LE with a byte-order mark, the new 8-bit line goes after UTF-16 text and the file becomes mixed. I want an append to such a file to rewrite the existing lines first: 8-bit text, each line ended by LF, "café" stored as UTF-8. The new line is then appended with its usual CRLF. ContentWithout already copies every line whole with an LF ending, so I can let it take `stored` as an optional pointer. A null pointer keeps all lines, which turns it into the conversion step. The test should pin the exact bytes after the append, the entries read back, and that no cache file is left behind.

Rewrites have a related problem. If the first line is deleted and the next line happens to start with FF FE or EF BB BF, the rewritten file would be taken for UTF-16, or would lose three bytes to a presumed UTF-8 mark. Rather than escape or drop those bytes, I'll put an empty line in front of such content. Readers skip empty lines, so the odd line reads as plain 8-bit text. The test runs both marks through DeleteEntry. It expects the exact bytes "\n" plus the odd line plus "\n", one entry whose date field keeps the mark bytes, and a duration of 6.

Moving an entry between days touches two files, and a kill can land between the write to one and the removal from the other. So the move has to leave a record that the next start can finish from. Checking this needs a real process that can be killed. The tests fork and exec a small hand_entry tool from SW_TEST_TOOLS_DIR, passing the root and cache folders, kill it with SIGKILL after a random 20 to 100 ms, and then call FinishInterruptedMoves for the user. Over sixteen rounds, with a fixed seed for repeatability, the entry must be in 2024-03-07 or 2024-03-08 but never both. Afterwards no ".entry-move-" file may remain in the day folder. Because the tool probably opens files that may not exist, OpenDayFileToChange gets a create flag so that finishing a move does not make empty day files.

The overlap check currently seems to run before the write and outside the day file locks. Two processes can then both pass and both store. The check and the write need to happen while the locks of every affected day file are held. For an overnight period that means two days. The locks should probably be taken in date order so two processes cannot deadlock.

The race test runs ten rounds, each with two cases. One is two overlapping periods on the same January day. The other is a February period from 23:00 to 01:00 against one from 00:15 to 00:45 on the next day. Both processes must exit normally, their exit codes must sum to 3, which probably means one accepted and one refused under the tool's codes, and exactly one entry must be stored across the dates involved.

Other test files need matching updates. The entry checks tests need overlaps compared as real periods across midnight, with a date on Store. The dialog tests change where the overnight prompt now hits the future check first, and where the duration field shows the period's length.